When a batch run is interrupted with Ctrl+C or killed, the process dies wherever it happens to be, possibly in the middle of a rename and its record. The interrupt should instead stop the run only after the rename in progress has finished, leaving its record whole. No later step should run, and the exit status should show that a signal caused the stop.

Right now main ignores broken pipes, wraps stdout in a DescriptorOutput, and calls RunInvocation with no signal handling of its own. A SIGINT or SIGTERM therefore takes the default action and can cut a rename or its record short. RunInvocation is already being extended to take a signals object. It passes a stop token to Session so a run ends after the rename in progress, it checks between steps, and it returns 128 plus the signal number with a "Stopped by signal" message.

In main I build a TerminationSignals instance right before the call, so its handlers cover the whole run, and pass its address alongside RealSystemCalls(). I keep it const and local so it outlives the call. Installing it after parsing is fine because parsing does no renames. A test should send SIGINT during a multi-row rename and check three things: every record is complete, no later step runs, and the exit status is 130.